Building an effect from a list of pictures takes longer than it should. The picture stream reads one whole picture from the conversion tool's pipe and only then converts and codes it. While that happens nobody reads the pipe, so the tool stalls with the next picture ready. The larger RGBA pictures that are converted in-process also pass through the tool's output buffer in pieces. I want the tool to keep producing while the current picture is processed. Failures must still stop the stream cleanly, and destroying the stream partway through must not leave a read hanging on the pipe.

Today `Next` starts the tool on first use and then calls `ReadStack`, which fills the single `stack_` buffer through `pipe_.ReadFrame`. It then either unstacks the grey planes or runs `ConvertRgba`, builds the preview `CPicture`, and adds it to the stinger. Everything happens on the caller's thread, one step after another. While the unstacking, the zimg conversion and the caller's coding of the frame run, nothing drains the FIFO. The tool blocks once the pipe fills, and the next picture only starts arriving when `Next` is called again. The work is serial, and the time is the sum of the tool's time and ours.

I'll give the stream two stack buffers and a `std::future` for the read in flight. After the tool starts, I begin reading the first picture at once. Each `Next` then takes the finished read, flips `current_`, and immediately starts reading the following picture into the other buffer before converting the current one. I won't start a read past the last picture; `next_ + 1 < files_.size()` guards that. The unstack, convert and preview helpers then read through a `Stack()` accessor instead of `stack_` directly. I'm using `std::async` rather than a hand-managed worker thread because there is only ever one read outstanding. If no thread can be had and `std::async` throws `std::system_error`, I fall back to `std::launch::deferred`. The read then simply happens when it is taken, which is the old behaviour. For the RGBA path I'll also pass `-avioflags direct`, so each large picture goes into the FIFO in one write.

The hard rule is that nothing else touches `pipe_` while the background read runs. That shapes the error handling. `ConvertRgba` currently calls `pipe_.Fail` itself on an allocation or conversion failure. It has to report a reason string instead. `Next` then collects any failure from conversion or from `picture->Create`, waits on the outstanding future, and only after that calls `pipe_.Fail`. `UnstackPlanes` can't fail, so it becomes a `void` const member.

`TakeStack` now calls `pipe_.Fail` on `kFailed` instead of returning false quietly. `TakeStack` collects the pending read with `get()` before it does anything else, so it is free to use the pipe. Once a failure is recorded, no new read is started, so `ahead_` is left invalid. I can drop the `pipe_.Failed()` check at the top of `Next`: `!ahead_.valid()` returns false there both after a failure and once the last picture has been taken. An invalid future reaching `TakeStack` is treated as a failed frame.

The destructor can no longer be defaulted. If the owner drops the stream partway through, a read may still be writing into `stack_` through `pipe_`. So the destructor waits on `ahead_` when it is valid, before members go. That wait presumably ends when the picture arrives or when `ReadFrame`'s stall limit fires, which I should confirm in the pipe class. The header needs `<future>`, the second buffer, `current_`, and the new private members. `Start` must allocate both buffers, and an allocation failure in either is reported as out of memory.

Tests should cover several pictures in both the grey and the RGBA path, and check that every frame and preview matches what the serial version produced, in order. A single picture is worth its own case because no read-ahead follows it. A conversion failure in the middle should stop the stream, with later `Next` calls returning false. Destroying the stream after one or two pictures should neither hang nor crash, and a tool that ends early should still end the stream.